The `config show`, `config convert` and `config from-json` commands each print their own hand-written complaint when given the wrong number of file arguments, such as "config show: expected FILE". Other commands word these complaints differently, so the CLI reads inconsistently, and the messages do not say which operand is missing or extra. Each registration's usage text also repeats the command words. These commands should report wrong operand counts in the same shared style as the rest of the CLI, still exit with the usage status, and give only their operand synopsis in the registry.

Today `RunShow` removes `--json` and then requires exactly one positional. `RunConvert` and `RunFromJson` require exactly two arguments. On a mismatch, each prints its own string through `PrintError` and returns `ExitUsage`. Those strings duplicate the command name and operand names that the registrar already carries. The usage strings passed to `CliRegistrar` also start with "config show", "config convert" and "config from-json", although the command path is already given as the first field. The same pattern appears in `config print`, `db report`, `firmware update` and the device transfer commands, so I am moving all of them to one shared way of reporting usage errors rather than polishing this file's wording alone.

I'll use a single positional check that takes the argument list and the expected operand names (FILE; IN and OUT; JSON and OUT). It reports the mismatch itself and returns false, and the caller just returns `ExitUsage`. The operand names then live in one place per call, and the message format comes from the shared helper instead of three strings. I'm trimming the registrar usage text to just the operand synopsis ("FILE [--json]", "IN OUT", "JSON OUT"). This is probably because the help output now prefixes the command path itself, so the old text would repeat it; the help printer still needs a look to confirm. The load and save paths that return `ExitFailure` stay as they are.

There are edge cases. `show` still strips `--json` before checking, so `--json` in any position keeps working. `convert` and `from-json` have no flags, so any stray option counts as an extra operand and should be rejected as one. Tests should pin the following: zero, one and three arguments to `convert` give `ExitUsage` with a message naming the operands; `show` with only `--json` is a usage error; valid counts reach the load step unchanged; and the help listing shows each command path once, followed by its synopsis.